The port list and the serial link are tied to Qt's serial port module. Port detection goes through QSerialPortInfo, and the router holds a QtSerialLink. That keeps the tool from using a platform-native serial backend, which matters for building and running it on Windows as well as Linux. Port detection and the fixed-port numbering should go through whichever serial backend the platform provides, and the port list should behave the same as before.

Today the port list's header forward-declares QtSerialLink, and PortRouter takes and stores a QtSerialLink reference. DetectedPorts walks QSerialPortInfo::availablePorts, copies the name, location, description, manufacturer, serial number and optional vendor/product ids, then numbers the fixed ports 1..8 by comparing against QtSerialLink::systemNameForNumber. So both enumeration and naming are hard-wired to Qt. I want the router to depend on a per-platform link type, PlatformSerialLink, pulled in through a platformlink.h header. Enumeration also moves behind that backend as SystemSerialPorts, which returns the raw list. DetectedPorts keeps only the fixed-port numbering on top of it. I'd rather not make PortRouter hold an abstract SerialLink. It still needs setPortName and the receive/lost handlers on the real link, and the fixed names come from a static on the concrete type.

On Windows, systemLocation should be whatever actually opens the port, such as "COM3", not the "\\.\COM3" form, so I'm updating that comment. The matcher checks both systemLocation and portName against the fixed name, so either form numbers correctly. The GUI main, CLI main, commands and tests all switch to PlatformSerialLink. The open-failure test relies on Linux device files, so it gets guarded off on Windows. A test should check that the fixed ports still come first and that detected names follow them.